Saving or loading options under a key name that contains a line break, a square bracket, a tab or another control byte is accepted today, as long as the name is non-empty and at most 229 characters. Such a name breaks the one-line key header in the user registry file and can even start a different key there. Save and Load should refuse these names, and the file should stay unchanged.

Today QuarInetOptions::Save and Load refuse only a null or empty name or one longer than 229 characters, and the header comment documents exactly that. Anything else goes through to the file-backed registry. A name like "app]\n[HKEY_CURRENT_USER\\Forged" closes the key line and opens a new section, so a key named "Forged" appears in the file. A bare CR or LF or a stray "[" corrupts the file's layout just as well. Backslash has to stay allowed, because it is the subkey separator, so "sub\\key" must keep working.

I put the check where the file is written. FileRegistry's CreateKey, SetText and SetDword first test the key path, and for values also the name, through RegFile::UsableKeyPath and UsableValueName, and return ERROR_INVALID_PARAMETER when either fails. This covers every caller of those methods, not only the options code. Load must refuse the same names as Save, probably through the same predicate. I still need to check how Load reaches it. The header comments then list CR, LF, "[", "]" and other control bytes as refused. The test becomes a table that checks each name against both Save and Load: 229 versus 230 characters, empty, CR, LF, the forged-section name, "a[b", a tab, and "sub\\key". It also checks a null name and that "Forged" never shows up in the registry file.